This drawing helper still chooses the bar-pattern encoder by matching the symbology against short type codes ("25", "Codit", "128"). Now that the pattern renderer takes its encoder directly, the helper should draw each symbology with the encoder its symbology row names. Any symbology without one should still come out as Code 128 bars, as it does today.

Today `Draw` sends Code 39 to `DrawCode39`. Every other symbology goes through a ternary: Code25 becomes "25", Codabar becomes "Codit", and everything else becomes "128". That string is then handed to `DrawPatternSymbol`. The renderer's signature changes so that it takes a `PatternEncoder` (a function pointer) rather than a type string, so this call no longer fits. The string mapping also repeats knowledge that the symbology rows are meant to hold.

I'll take the encoder from `symbols::RowOf(s).pattern`. When the row has no pattern encoder the pointer is null, and in that case I fall back to `symbols::Code128BPatternOf`. That keeps the old behaviour: the engine-drawn Code 128 and UPC probably have no pattern encoder, and they are drawn as Code 128 bars to serve as a symbol read against another format's expectation. A comment will say so.

I should check that the Code25 and Codabar rows actually name `Interleaved25PatternOf` and `CodabarPatternOf`. If they do not, those symbologies would quietly turn into Code 128.

A test should pin down three things:
- Code25 and Codabar draw exactly what the explicit encoders produce.
- A symbology with no encoder draws the same bars as Code 128 B.
- Code 39 is unchanged.